The WebKit browser control talks to the view through pass-through calls for page state and options such as frames-wait, before-login, the document-complete callback, location, user-navigation and navigation hold. Now that the view exposes its page directly, the control should configure and query that page itself, with unchanged behaviour for forms.

Right now the WebKitBrowser constructor calls view.SetFramesWaitForTheirPage and view.SetBeforeLogin with the design values, then assigns view.document_complete. The header forwards LocationURL, NavigatedByUser and HoldAutomaticNavigation to matching view methods. These all describe the loaded page rather than the widget. The view now gives access to a page object through view.Page(), which carries an options struct, a document_complete callback, and Location, NavigatedByUser and HoldAutomaticNavigation. So I am pointing the control at that object instead of keeping one-line wrappers on the view.

The constructor writes options.frames_wait_for_their_page and options.before_login directly. It hooks document_complete on the page. The lambda body, with its events_.DocumentComplete check, stays as it is. The three overrides in the header move to view.Page() too. I still need to check whether the options are read when a page loads. If so, setting them in the constructor before any Navigate keeps the current timing. A test should confirm that design.frames_wait_for_their_page and before_login reach the page. It should also confirm that DocumentComplete still fires with the right top-level flag and URL.